Some instrument families do not speak in LF-ended text lines. Their replies are either a fixed number of bytes, end in their own terminator such as "OK\r", or are binary frames that end only when the line goes quiet. Today the serial layer can only send a line and wait for an LF-ended reply, so these devices cannot be driven. Drivers need to send raw bytes and get back a whole reply with its bytes intact, or a clear failure cause.

Today ReadComReply collects a single line within timeLimitSeconds, logs it, and strips every CR and LF. That is correct for line-based supplies. It is wrong for a reply defined by width, by a terminator other than LF, or by a pause, and it would corrupt a binary frame that contains 0x0D or 0x0A. I am adding a framed read that takes the frame's width, terminator and quiet interval. It reads within the transaction's 1000 ms, keeps the bytes as they arrived, and logs binary replies as hex pairs. Its collection loop takes a predicate for completeness, so the line reader can probably share it. It also needs an Exchange on the link interface, implemented in SerialLink through ComExchange, and each fake link in the tests must implement it.

The test should cover a reply that reaches its width across chunks, and a reply that holds the terminator's last character before the terminator itself. It should cover a binary frame containing a zero byte that ends on a pause, a reply cut short before its width, and a device that never answers. The cut-short and silent cases must clear the stale reply and set NoReply; the complete cases must set None. The pause has to end the reply right away rather than at the limit, so I will check that the number of waits stays close to the number of arrivals.